The test tally catches GDI+ objects that a test makes and never deletes, and it stops stray deletes. It does nothing for raw memory, though. A block from GDI+'s heap or a global block (like the ones under the library's memory streams) can leak or be freed twice and no test notices. Tests should be able to see live blocks and stray frees.

Today the header offers LiveNativeObjects, StrayNativeDeletes, IsLiveNative and TalliedFunctions, and it reroutes only the program's GDI+ imports that make or delete objects. Memory that goes through GdipAlloc/GdipFree or GlobalAlloc/GlobalFree is invisible to it. That is a gap because the library's streams sit on global blocks and its heap helpers use GDI+'s heap. I'll route those four imports through the same import-rerouting mechanism. That beats wrapping the library's own helpers, because it also catches blocks the program takes and frees outside those helpers. I'll expose LiveHeapBlocks and StrayHeapFrees next to the object counts.

Edge cases: a null free is passed on and counted as nothing. A second free of a block the program already freed is a stray, so it gets counted and not passed on. GlobalFree then returns the block, as a failed free would. A free of a block the system made is passed on uncounted, because the tally never saw it taken. The tally should remember freed blocks only until an address is handed out again. TalliedFunctions must list the four new names. Tests should pin that listing, the live count rising and falling, a second free counted once per call, and a null free not counted.